The scope window cannot do two things the rest of the dashboard needs. When the user switches the dashboard to metric units, the scope's read-out labels still show US values (mph, °F, psi), so the two windows disagree. And the chart always follows the newest data. Someone who sees a spike cannot stop to look at it, even though the scope keeps about two minutes of history. The scope should show the same units as the dials. It should also be possible to freeze it, scroll back through the kept history, and then return to live following.

At the moment the scope pushes every frame into its StripChart, and the chart always scrolls to the newest time. The history span is set to kScopeHistorySeconds, so up to two minutes of points are already kept, but nothing lets the user see anything older than the 15 s window. The value labels show whatever UpdateScope computed in US units. The dashboard is gaining a metric choice with its own conversions per channel, so the scope has to take the display units too. The same channel-name lookup should probably do the work, so that vacuum stays in inches of mercury here just as it does on the dials.

For units, I want the conversion applied only to what the labels show, and not to what is stored in the plot. If I did it that way, switching units would not leave a buffer that mixes both systems, and the read-out cursor would give the same converted value as the live label. The test should feed MPH 62, ECT 212, boost 4.2 and vacuum 12.5, then check 99.77, 100, 28.95 and an unchanged 12.5. It should then move the read-out and confirm that the MPH label still reads 99.77.

For pausing, a button toggles between "Pause" and "Live". While paused, frames are still recorded and the chart stops following. The wheel and dragging then pan through what is kept, clamped to the oldest and newest points. Trimming keeps running while paused, so the frozen range must be re-clamped after each flush. When the user goes back to live, the view should jump to the current time only if that time is outside the frozen range, keeping the same width. Resetting the scope while paused should first leave the paused state, so a new session does not start frozen.

The test needs a shown window so that wheel events reach the plot. It feeds RPM equal to the frame index at 0.125 s steps up to 60 s, pauses, and feeds up to 70 s. The upper bound must stay at 60. One wheel notch should move the view back a fifth of the 15 s span, so the lower bound goes to 42. A read-out at 50 s should show 400. A marker at 65 s should still register as a tick even though it is off-screen. Going live should put the upper bound at 70, and eight more frames should move it to 71. I'll also pin the "Time (s)" axis label.